Survey answers that carry numbers are being changed before they are sent back. Today a number in an answer goes through the integer rule. Huge values get clamped to the 64-bit limits, fractions like 7.9 get cut down to 7, and a long id can lose digits. The service expects back exactly what it sent. Every number in a survey answer should therefore be copied out as written: every digit of a long id, and fractions and exponents kept as they are.

Right now the survey code has its own `surveyText` helper. It returns strings as they are, and it turns any double into `QString::number(IntegerValue::fromDouble64(...))`. That is why 1e300 becomes "9223372036854775807", -1e300 becomes "-9223372036854775808", and 7.9 becomes "7". Ids such as `other_id`, `choice_value` and `answerId` are echoed back to the service, so truncating or clamping them silently corrupts the answer. The current test even pins the clamping down as intended behaviour. Other places (the hospital introduction, the inpatient `lastDate`, and the medication-notice lambda in the tile opener) each have their own slightly different number-to-text conversion. I want one shared rule, `ServiceValue::text`, and all of them should call it instead of fixing `surveyText` on its own.

For the survey, `earlierRows` and `record` both switch to that rule. Id matching in `earlierRows` then compares the same text on both sides. The test becomes a statement that numbers are copied whole. So I change `Case::number` to a `QJsonValue`, which lets me pass a `qint64` like 110101199003074519 that a double could not hold exactly. I expect "1e+300" and "-1e+300" for the extremes, "-2147483649", "7.9", and the full 18-digit id. The failure message prints `c.text`, because a `QJsonValue` does not stream. Cases for other types such as bool or null may still need a look, depending on what the shared rule returns for them.